Four places each decide for themselves whether a name is a plain file name that stays inside its folder, and they disagree. The skin document, the bitmap editor, the main form and the settings list can refuse or accept different names. One shared rule is wanted so that every entry point behaves the same way.

Right now SkinDocument::putFile leans on cBinary::isSafeEntryName. That rejects empty, ".", "..", slash, backslash, colon, anything below 0x20, and DEL. The copies of isPlainFileName are looser. The one in the main form rejects only NUL among control characters. The bitmap editor's also checks colon and NUL. The settings list's checks neither colon nor control characters. I'll move the strictest rule into a common header, filenames.h, as isPlainFileName. isSafeEntryName becomes a thin forward so its existing callers keep working, and the three local copies go away. SkinDocument calls the shared function directly rather than going through cBinary, because the rule isn't really about the binary store. Everywhere else this tightens the rule, so names with tabs, colons or DEL are refused where they may have been accepted before.

A table-driven test should pin down the edges. It should accept "...", names with spaces, accents and double dots, and 0x80 right after DEL. It should reject empty, ".", "..", slash, backslash, colon, NUL, tab, 0x1F and DEL.